The C++ sources do not follow one line-width rule. Some statements are wrapped far short of the project's column limit. Examples are the RFC 3339 date parser's condition chain, the one-line `Time::FormatRFC3339` helpers, and a few test tables. Other lines, such as the `pread` and `openat` calls, run past the limit. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which makes reviews noisy. I want the time code and its neighbours brought into line with the configured format. Behaviour must not change.

The code in the time file works. `RFC3339Parser::Parse` checks each date and time field in a long chain of `Digits`/`Lit` calls. `Expected` records the first failure message. `FormatRFC3339Nano` and `FormatRFC3339` each forward to `WriteRFC3339` with a different final flag. The problem is only layout. These spots were wrapped at a narrower width than the one the formatter now uses, so a run of the formatter reflows them. Lines elsewhere in the project were wrapped too late and overflow the limit. The fix is to let the configured formatter settle each line, rather than adjusting lines by hand or changing the configuration to match the old wrapping.

Concretely, the parser condition packs into three lines instead of four. The order of the short-circuiting `||` terms stays exactly as it is, so the first failing element still decides the error text. The `fmt::format` call in `Expected` moves to its own line after `why_ =`. The two formatting methods collapse to single-line bodies. In the neighbouring files, the over-long `pread`, `openat`, `FromUnix` and ternary lines get wrapped. Short wrapped lines get joined, such as the `WriteFileAtomic` signature and the `mod_time` assignment. The designated-initializer continuation in the status test is re-aligned under the opening brace.

Nothing semantic should move. Every token stays in the same order, including string literals, comment text and the test-case tables. The existing parser, formatting, file and retry tests are the check, and they should pass untouched. Beyond that, a formatter dry-run in CI is what would pin this down so the drift does not come back.